Translating a long PL/SQL block whose statements each carry a bind variable, such as thousands of procedure calls with one bind each, gets much slower as the block grows. The cost appears to come from the bookkeeping that merges bind names into the translation's list. Translation time should grow roughly in line with the number of statements. The merged list should keep its first-seen order and stay free of duplicates.

Today `translateStatement` takes `allBinds` as a plain `std::vector<std::string>&`. On every call it builds a fresh `std::unordered_set` from the whole vector, then appends each of the statement's binds that is not yet known, skipping `kSysdateBind` and `kUserBind`. Building that set costs time in proportion to every bind collected so far. A block calls `translateStatement` once per DML or call statement, so a block with one new bind per statement does quadratic work. A linear search through the vector would be no better.

I'll pass in a small collector instead. It refers to the output vector and keeps its own set of names it has already seen, so adding a bind is an append plus a hash lookup, done once per bind. `translate` creates it around `out.binds` for the single-statement path, and `translateBlock` creates one before its loop so the set lives across all statements. The declared type, the two call sites in the block translator, and the `<unordered_set>` include in this file all change with it.

The collector must still keep first-seen order, drop duplicates across statements, and let `step.binds` keep each statement's own list. The sysdate and user binds stay out of the merged list.

A test should translate a block of 8,000 calls, each with its own bind, on the small-stack thread. Because such a block yields many steps, it should sum the text length of every step rather than read only the first.